The directory stack and tree walk record entries with plain stat, whose inode and size fields may be too narrow on 32-bit builds or large filesystems. Identity comparisons and listings should use 64-bit file information throughout. The deep-tree test needs to follow the interface.

CPileRepertoires keeps a struct stat per level and exposes it through stCourant(). The tree walk and the directory reader carry the same type in ElementArbre and EntreeLue. The copy code compares st_dev and st_ino from these stats to decide whether a name still refers to the file it opened. On a build where stat is the 32-bit variant, a large inode can fail to fit, or two files can end up looking alike. So the whole chain moves to struct stat64, with fstat64 and fstatat64. I could instead set a build-wide large-file macro, but naming stat64 explicitly keeps every call site and every comparison visibly 64-bit.

This test then has to match. stCourant() now returns a stat64, so the recorded inodes become ino64_t. The check after each nSort() must use fstat64 into a stat64, so it compares like with like against seen. The test's purpose stays the same: after deep descent and renames, each reopened level still has the inode recorded on the way down, and no more than five descriptors are open after each descent and each return.